The xdotool-driven GUI tests start their own Xvfb server and let it pick a display number. It takes the lowest number free in the local /tmp. Inside a chroot that number can already belong to an X server outside the chroot, such as a desktop session or another rig. X's abstract sockets are shared across the whole machine, so the tests can end up talking to the wrong server. Test setup should always end up on a display that belongs to the server it just started, so runs inside chroots cannot touch other sessions.

Right now the fixture's setup launches Xvfb with `-displayfd 1` and no display argument. It reads standard output until a newline arrives or `kWaitMs` passes, and then builds `display` from the trimmed number. The server chooses the number by looking at lock files in /tmp. In a chroot, /tmp belongs to the chroot, but the abstract-namespace sockets do not. So Xvfb can pick `:0` or `:1` because nothing local claims them, while the listening sockets clash with a server outside. Xdotool and the app under test then connect through `DISPLAY` and may reach that outside server.

Letting Xvfb choose cannot be fixed by better parsing, because its own view of what is free is what goes wrong. I'll choose the number myself instead. I'll start well away from the low numbers that desktops use, at 300 plus the test process's pid modulo 200, so parallel test processes tend to land in different places. From there I'll try up to 32 consecutive numbers. Each attempt goes in a helper, `StartServer`, which passes the explicit `:N` along with `-displayfd 1`. Xvfb still writes the number once it is ready, so that output doubles as the readiness signal. If the number is taken, the server exits at once. For that reason the read loop must also stop when the process leaves the `Running` state, or every busy number would cost the full timeout.

Success means the trimmed output equals `QByteArray::number(number)` exactly. That check guards against partial output and against an empty read from a process that died. When the output does not match, I kill the process and wait for it before returning empty. That matters because the same `xvfb` QProcess object is reused for the next attempt, and starting a QProcess that is still running is not allowed. If `waitForStarted` fails, nothing ran, so returning empty is fine. The caller asserts `display` is non-empty after the loop, with the same "did not start" message as before. I need `QCoreApplication` for `applicationPid()`. I'd like to believe it works as a static call without an application instance, but I should confirm that. TearDown's terminate-and-wait logic stays as it is and applies to whichever attempt succeeded.

There is a gap worth noting. An outside server that holds only the abstract socket and no lock in this /tmp may not make Xvfb fail, so collisions are made unlikely rather than impossible. A test can check that the display in use is the one the server reported, and that a taken number is skipped, for example by occupying `first` beforehand.